The printing path cuts its input into pieces of fixed, large sizes. A file is read in blocks of 128 KiB, a file read from its end in blocks of 256 KiB, and an unfinished line is only handed on in parts after 1 MiB. These sizes are compile-time constants. Tests and the routes' differential fuzzer therefore need megabyte inputs to reach the piece borders and long-line splitting. We want the program to keep these defaults while tests and the fuzzer can shrink the sizes, so that small inputs cross many borders.

Today the header has two inline constexpr values: PIECE, the size of one read, and LONG_LINE, the length after which a line without its end may go out in parts. The backward printer has its own private BACKWARD_PIECE. Several places use them directly. PieceReader::read_more uses PIECE to grow its buffer and read. The strict decode pass and the decoded-piece writer use it to size a scratch buffer. RawWriter uses it for its buffer and room. for_each_line_piece and stream_stdin use LONG_LINE. Because these are constants, nothing outside the build can change them, so border cases only show up on huge inputs.

I'll put the three sizes into one struct with the current defaults and reach it through an accessor, piece_sizes(), which returns a reference to a function-local static. The production path never changes it, so its behaviour stays the same, and a test or the fuzzer can set small values before it runs. I prefer this to passing sizes through every constructor and call, which would touch every route's signature. The cost is shared global state, and tests must restore it afterwards.

Every user has to read the value at run time. Buffers that were PIECE-sized are now sized from the value read when they are built. The backward loop needs an explicit cast in its min with the file offset. RawWriter needs care: with a tiny piece, base64 could be left with no room for a full three-byte group. So I'll keep its own capacity, at least 3. Tests should cover piece sizes of 1 and 2, a tiny long_line with partial output, and tiny backward pieces. They should also check that output matches the default sizes.